The pattern-file fuzz target reads the input bytes as a calendar, a date and a file-name pattern list, but never as an effect pattern list. So the effect list's loading and saving code is never fuzzed. Effect pattern files should be exercised too.

FuzzPatternFile builds a TCalenderList, a TAnnoList and a TDrawNameList. It walks them through a single loop over TOptionList pointers. For each list it gives a fresh TMemoryStream over the bytes to LoadFromStream inside a try, and then writes the result back. Effect pattern files are another TOptionList kind, but they are left out, so malformed effect files never hit that parser.

The simplest fix is to add a TEffectList to the same loop. Then it goes through the same load, catch and write-back path, and I don't need a separate target. The effect list needs a TEffectLibrary at construction, passed as a unique_ptr. I'll give it one built from an empty vector of strings. That way the fuzzer doesn't depend on any effect files on disk. Effects that name a library entry probably won't resolve, but the stream parsing still runs. That needs the effects/EffectList.h include. The header comment for FuzzPatternFile should also mention effect files now. A quick check is that a valid effect pattern file, fed in as the input, survives the round trip without an exception.